Pictures for the gate panel (the cartouche plate, keypad keys, drawer, panel background) are taken at whatever size the image file happens to have, so a picture of the wrong size can draw out of place or leave gaps. Each picture should come out at the size of the spot it fills, so the panel looks right with any art.

Today the cartouche's look() and Cls() both load the CartoucheBackground picture through GamePicture with only a path and the drawnPlate fallback. Nothing tells the loader how big the plate has to be, so whatever pixmap comes back becomes the base that look() paints the seven chevrons onto and that Cls() stores as both WithFocus and WithOutFocus. I am giving GamePicture the expected size at every call site. Here that is CartoucheSize, which probably already sets the drawn plate's size, so art and fallback agree. The other callers need the same: the key faces, panel background and drawer. What the loader does with a mismatch, scale or fall back, still needs a look.

I also need the GameFonts include pointed at widgets instead of shell, as its header moves there. Keypad keys will now keep their rest and lit faces instead of reloading on every paint. A test should check that an odd-sized plate image still gives a plate of CartoucheSize from both look() and Cls().